In the channel memory window, the model, channel grid and common settings frames get squeezed when the window is small, for example at 800x600 with the error list open, and their text and controls are cut off. The frames should keep the size their content needs, and the window should scroll when there isn't enough room, so nothing becomes unreadable or unreachable.

Right now ChannelWindow puts fraModel_, fraMain_ (stretch 1) and fraCommonSet_ straight into a QVBoxLayout on the window. When the window gets shorter than the frames' combined minimum height, the layout squeezes them, and labels and controls end up clipped. I want the frames to keep their natural sizes and let the window scroll instead. So the vertical layout moves onto a separate container widget, that container becomes the content of a QScrollArea, and the scroll area fills the window through an outer layout with zero margins. setWidgetResizable(true) matters here. Without it, the container would not grow with the window, and fraMain_ could no longer take up the extra space when there is room. NoFrame keeps the scroll area from drawing its own border around the content.

I give the container tight margins (6, 2, 6, 2) and spacing 2 so the scroll area doesn't add padding on top of what the frames already have. The tab chain built earlier isn't affected, because the widgets stay the same and only their parent changes. I name the new objects (deskChMem, scrChMem) so tests and styling can find them. A test should resize the window to 800x600 with the error list open and check two things: the frames are not shrunk below their size hints, and a scroll bar appears. It should also check that at a large size no scroll bar shows and fraMain_ fills the leftover height.